Open datasets go stale: after another program, another dataset, a plain statement or a rollback writes to a table, a dataset keeps showing the old rows until someone remembers to call refresh(), and after a failed action its cursor may point at a row that was never committed. If the database file is deleted or replaced while the program runs, commits keep going to the old file and are lost at exit, with no warning. Integer values wider than 32 bits are silently cut. Editing a row that no longer exists should fail. Copying a table should be fast.

Today the header says that a rollback does not re-read open datasets, so whoever goes on using them after a failed action has to call refresh(). The database layer keeps per-alias write generations through writeGeneration and noteWrite, but those only count writes this program announces. A change made by another connection, or a row that vanished in a rolled-back scope, stays invisible to an open dataset. On the value side, normalizeRead turns every stored whole number into int(v.toLongLong()), so a wider number reads back as a different one and nothing complains.

I want a dataset to notice on its next move or action that its table changed, re-read its rows and keep the cursor on the same row. If that row is gone, the cursor goes to the row that followed it, and the next forward move counts that as its first step, so loops do not skip a row. Asking SQLite for PRAGMA data_version through a prepared query per connection is cheap enough to do before every move. Re-querying the rows on every move would be far too costly, and the in-process generations cannot see other connections. I'll expose this as Database::dataVersion. For rollbacks, versions alone are not enough, because a dataset that wrote inside the failed scope should return to where it stood before its first write. So I'll number outermost scopes per alias, exposed as Transaction::begun, and remember which numbers were rolled back, exposed as Transaction::rolledBack. A dataset records the scope of its first write and checks that number later.

The file-replacement case comes from SQLite holding the file open. After a delete or a rename-over, writes still succeed on the old inode. When the connection opens, I'll record the absolute path and its device and inode. checkStillAtPath then raises EDatabaseError if the path is missing or now names a different file. It checks nothing while no connection is open. Checking only that the path exists would miss a replacement, so the identity check is needed. For tests I'll add setBeforeCommit, a function run just before each commit, so a test can remove or swap the file, or write from elsewhere, at exactly that moment.

Editing semantics need a tighter contract. Editing or deleting a row that is no longer in the table raises EDatabaseError and writes nothing. An appended row becomes current. When it fails the filter, the cursor lands on the last row. A posted row that a query's own condition does not select stays where it is until refresh() or open(), so the cursor does not jump. Integer fields hold 32 bits. Reading keeps a wider stored value as 64 bits, and setting a wider number raises EConvertError. This means normalizeWrite's callers must check the range first. batchCopyTable can copy with a single statement with the source file attached, but only outside any open transaction of either alias. Inside one, probably both because of SQLite's rules on attaching and because the source connection's uncommitted rows would not be seen, it stays row by row.

Tests should pin down several cases. A second connection's commit shows up on the next move, and the cursor stays on its row. A deleted current row moves the cursor to its successor, and next() counts that as the first step. A rolled-back scope puts a writing dataset back on its earlier row. Replacing or deleting the file before a commit raises EDatabaseError. Setting a value above the 32-bit maximum raises EConvertError. Editing a row that was removed elsewhere raises EDatabaseError and writes nothing. batchCopyTable copies the same rows both inside and outside a transaction.